The cache folder's access list is applied by path, so a link placed at that path could make the change land on some other object. Access lists should be set only on the directory the program already has open.

Today the Security interface offers `SetFileSecurityW`, which takes a path. `ApplyCacheAcl` turns the cache root into a long path and applies the protected DACL through it. That path is resolved again at call time, separately from the guarded open. I am replacing the path-based call with `SetKernelObjectSecurity`, which takes a `Handle`. The directory is opened with `kReadControl | kWriteDac`, using the same reparse-point flags the other guarded opens use. The interface comment will say the handle must carry WRITE_DAC.

The Win32Platform declaration and its definition switch to the handle call. The fault platform switches too, and it records each path and SDDL pair that gets applied. A test should check that the cache root receives the expected SDDL through the opened handle. It should also check that an injected `SetKernelObjectSecurity` failure comes out as CACHE_ACL_APPLY. Any other callers of the old path method still need a look.